The FFT test suite pins each butterfly path bit for bit against the plain stage-by-stage order. There is now also an AVX path for the whole transform, which does the bit reversal by tiles and runs the early stages on each block of eight while it is still in cache. Nothing tests it yet. It needs the same guarantees as the other paths: identical bits to the plain order for every frame kind and every power-of-two length, agreement with the portable path, and no reads or writes past the n values. Processors without AVX should skip it cleanly.

The test file has three paths today: kTransform, kPortable and kVector. Transformed() sends a frame through the chosen path. For kVector it calls BitReversePermute on a CFft and then ButterfliesVector. FftBitExactness combines the paths with lengths from 1 to 16384 and skips the vector case when HasVectorButterflies() is false. PortableAndVectorAgreeOnEveryBit compares the vector and portable outputs on a pseudo-random frame. TouchNothingPastTheFrame fills 256 values plus a guard zone, permutes, runs the path's butterflies, and checks that the guard values are unchanged. None of these tests reaches the new fused entry point, which does its own tiled reversal through PermuteTiles and runs the first two or three stages per block of eight. That tiling is exactly where an index or bound mistake would hide.

I'll add a fourth enumerator, kVectorTransform. In Transformed() it calls TransformVector on the raw frame and expects true. The path does its own permutation, so there is no BitReversePermute before it. It also needs AVX, so its skip has to match the vector skip. Rather than repeat the pair of comparisons in two tests, I'll use a small IsVector() helper for both vector paths. The chained ternary that builds test names doesn't scale to four names. A kPathNames array indexed by the enum's integer value does, but its order now has to follow the enum's order exactly.

I could test the fused path only through CFft::Transform and trust that it dispatches to the vector code when AVX exists. That would leave the portable fallback and the AVX code indistinguishable on capable machines. If dispatch ever changed, the fused code would lose its test coverage without any warning. Calling TransformVector directly pins the vector code itself, the same way ButterfliesVector is pinned next to the dispatching path.

The length list matters for this path. The tile reversal only makes sense when there are enough index bits for a high part, a middle part and a low part. The block-of-eight early stages also assume at least eight values. Lengths 1, 2 and 4 will exercise whatever small-n handling the implementation has, and the large lengths exercise many middle values and both the mirrored and self-mirrored tiles. TransformVector returns false for a non-power-of-two n, but every length here is a power of two, so the EXPECT_TRUE should hold whenever the test isn't skipped.

In the agreement test I'll compute the portable result once and compare both vector paths against it. In the guard-zone test the per-path setup has to branch three ways. kVectorTransform calls TransformVector alone. kTransform now calls fft.Transform(data, n) instead of the permute-plus-Butterflies pair, which exercises the real public entry. The other two paths keep the explicit BitReversePermute followed by their butterflies. The old else branch that ran fft.Butterflies goes away, because kTransform no longer falls into it. The return value of TransformVector is ignored in the guard-zone test, which is fine since that test skips vector paths when AVX is missing.

The tests should pin down three things. The fused path must match the plain order bit for bit across every frame kind and length. It must match the portable path on a random frame. It must leave the eight guard values after a 256-point frame untouched, since the tiled swaps write to computed addresses far from i.